There are two step-kind enums today. The profile report reader has its own in the package namespace, and the query engine has a second one with the same four values. Anything that reads a report and then queries it, such as the new profile-query command, has to convert between them. The wanted outcome is one step kind and one report type that the query engine uses directly, with the report living alongside the query code. Tests and fixtures should be updated to match.

The report reader lives in zyr::package as ProfileReport and declares ProfileStepKind. The query engine in zyr::profile declares its own StepKind with the same names, and query takes a package::ProfileReport. Both enums name Exchange, Compute, Synchronization and Idle, but the engine's copy has no explicit underlying type. Keeping two of them invites mismatch, and the CLI's kind words would need a mapping. I'm moving the reader into zyr::profile and making its uint8_t StepKind, numbered as in the file, the only one. The query header then includes it and drops its own enum. The error type stays package::PackageError, because the reader shares the package reader's Cap'n Proto settings. Keeping errors in package avoids duplicating the error kinds.

This test fixture helper builds reports through ProfileReportBuilder, CycleSample and ProfileTextId. It needs the new include path and the profile:: qualifiers, and its default sample kind becomes profile::StepKind::Compute. Behaviour is unchanged. The existing read and description tests, for example the null step reading as Exchange, should still pass after only the rename.